The test helper that cuts a save short after every byte count does one full prepare/save/check round per byte. For a save of tens of kilobytes, such as a 36 kB file, that takes minutes. It needs to run quickly while keeping thorough coverage where cuts matter most.

Today CutSaveAtEveryByte does a clean save first to learn `total`. It then loops `cut` from 0 to total−1 one byte at a time, calling prepare, SetAtomicSaveFailureAfterBytes(cut), save and check for every value. The cost grows linearly with the file size, so a 36 kB save means tens of thousands of full rounds. Only some byte positions are interesting: the start of the write (headers, the first short writes) and its tail (closing bytes, the rename or commit step). The middle is mostly repeated data.

So I keep every byte when total is at most 3000. Beyond that I keep every byte in the first 1000, and every byte from the first stride cut at or past total − 1000 to the end. Between those I stride by (total − 2000) / 1000, clamped to at least 1. That keeps the number of rounds near 3000 no matter how large the file is. I could have sampled at random, but that gives runs that can't be repeated. A fixed stride is deterministic.

I need to check the edges. The increment depends on the current `cut`. Once the middle stride lands at or past total − 1000, every later cut moves by 1, so the tail is covered from there on, but the cuts between total − 1000 and that landing point, up to step − 1 of them, are skipped. The loop still stops at cut < total.

The header comment has to describe the new sampling, and it needs `<algorithm>` for std::max.

A test should confirm that small saves still hit every byte, and that the first and last 1000 cuts are always exercised.